Column names mean different things in different places. The list, the filter rules and the sort orders each decide on their own what "reference" and "type" refer to, and sorting expects "ref" where the list and the filters use "reference". One name should pick the same value of an item everywhere.

Two related gaps should be closed at the same time. A library saved under a name without an extension should get ".bib". Notes should be editable through one shared rule: add a note, replace it, or remove it when the text is empty.

Today the same mapping from a column name to an item's value is written three times. The list's ColumnValue maps "reference" and "type" and otherwise calls GetFieldValue. The filter's Test does the same, with an extra case for "notes". SortLibrary does it again, but it keys on "ref" instead of "reference". I want one shared ColumnValue in the core header that all three use. The list helper then becomes ShownValue, which only handles display. It must still leave the reference and the type unconverted when Unicode display is on. Comparing the returned reference against item.Reference and item.ItemType tells me which case I have, without repeating the name checks. The filter probably keeps its own "notes" case ahead of the shared lookup. Sort settings or callers that still pass "ref" need a look, because that name will now fall through to a field lookup.

NotesFileName already finds the first "." in the file's own name, so I'll move that into a small helper and reuse it. A chosen save name gets ".bib" only when the name after the last "/" has no dot. That means "sub.d/out" gets it, while "out.x" keeps its name. PdfPrefix goes away. The settings' path reading probably turns "*none*" into an empty string now, as LoadNamedLibrary does with ReadPath, but its remaining callers need checking.

SetNote uses FindNoteEntry. If no entry exists and the text is non-empty, it appends the reference line and then the text. If the text is empty, it erases the two lines of the entry, and otherwise it replaces the line after the reference. Tests should pin down the following. Sorting by "reference" and filtering on "type" should work. SetNote should add, replace and remove notes, and do nothing for empty text when no entry exists. The save name should get ".bib" only when the file's own name has no dot.